Clicking a column title in the data grid on a large lazily opened list makes the window wait while every row's sort key is read before anything shows. A re-read in that order, for example after a new filter, waits the same way. The first rows should appear at once, and the full order should complete in the background without blocking the window. If the user clicks again, or the list is re-read, before the background ordering finishes, the stale order must never be applied.

Today a title click calls `setOrder` on the row cache between `beginResetModel` and `endResetModel`. For a keyed list the cache runs its key pass right there, on the window's connection, and the row cache's tests expect `isCountKnown()` to be true with all 100000 rows counted right after `setOrder`. That full pass is what stalls the UI. The totals already work the other way: `StartTotals` posts a job to `Db().reader()`, and `TotalsPending` reports it. I want the order to work the same way. The cache reads its first chunk directly with a LIMIT, and leaves the rest until keys taken from elsewhere arrive. The grid gets `SortPending()` and a `StartKeys` that posts the key statement to the worker.

A cancel on the earlier job may not be enough to stop a late result from landing on the wrong order. So each order carries a generation, and the cache takes keys only for the generation they were read for. Two quick clicks, ascending and then descending, have to end with the descending order. The job's callback should hold a weak reference to the cache, because `OpenQuery` replaces it. `OpenQuery` and the destructor must drop the keys job as well as the totals job, and I'll fold that cancel-and-reset into one helper. The model needs a hook after a title click so the grid can start the key job.

The test has to pin down several things. After two clicks the first row is already in descending order while the sort is still pending. Once the sort finishes, rows across chunk boundaries (199, 200, 999, 1000, 99999) carry the right values, and ties break by N ascending. A re-read with a new filter keeps the order, shows its first row at once and is pending again.